The application model has become a catch-all. One object holds the scan roots, owns every per-screen model such as the duplicates finder, and answers figure questions that only some screens need. Any screen or test that wants one piece has to reach through that single broad interface. I want settings and the per-module models to sit behind their own focused parts of the application model. Callers should ask for exactly what they use, so each concern can change without touching everything else. The duplicates screen and its tests must keep working exactly as they do today.

The duplicates view tests talk to the application model directly. In setup they call `m_app->setScanRoots({m_root})`. Nearly every test reaches the duplicates model through `m_app->duplicates()`. They use it to wait on `loading()`, to feed it to the `keepFirst` helper, to set `setHasScanned`, `setLoading` and `setGroups`, and to start a fresh `scan(m_app->scanRoots())` in the screenshot test. That surface is the thing being dismantled. Scan roots now live in an application settings object. The module models, duplicates among them, live in a modules holder. AppModel itself no longer offers those accessors, so this file has to follow.

The new path is `m_app->settings()` for roots and `m_app->modules().duplicates()` for the duplicates model. I am adding includes for `model/AppSettings.h` and `model/ModuleModels.h`. The test calls members on what those accessors return, so it needs the full types. AppModel's own header probably only forward-declares them now, and that is part of the point of the split.

I could leave thin forwarding methods on AppModel, such as a `duplicates()` that returns `modules().duplicates()`. That would spare the test edits, but it would keep the broad interface alive and let new code keep leaning on it. The other changes go the same way. The tune tests switch to `modules().tune()`. The health tests now build their own HealthModel against `modules().maintenance()`. The figures tests call free functions such as `progressText(model)` instead of members. Keeping shims in just one place would be inconsistent, so I am doing the mechanical rename everywhere.

Behaviour must not move. `scanAndWait` still clicks the hero's scan button, waits up to 20000 ms for loading to clear, then pauses 50 ms. Only the object it polls changes. In the screenshot test, the fresh scan has to use the same roots the fixture set up. Setup writes `m_root` through `settings().setScanRoots`, and the rescan reads `settings().scanRoots()`, so both sides must go through the same settings object. If one side still used an old path, the rescan could run on an empty root list, and the `ASSERT_EQ(view.list()->cardCount(), 2)` check would catch that. The backend lambda that routes removals to `engine::removeItem` stays as it is, and so does the AppModel construction.

Outside this file, the view itself presumably reaches the duplicates model through the same modules holder now. I should confirm that the view and the test read the same instance. If they do not, the direct `setGroups` calls in `HeaderCountsFollowTheSets` and `ThousandsOfSetsScroll` would stop reaching the screen. The subtitle strings "2 sets · 20 MB recoverable" and "1 set · 10 MB recoverable", and the 5000-card count, would then fail. The sibling test files for tune, health and the model figures need the matching updates, and those are being made alongside this one.

No new test is needed here. The existing ones already pin down what matters: the trash flow still asks before moving copies, a kept file that changed after the scan moves nothing, an immutable copy stays listed, the header counts follow the groups, and thousands of sets scroll. Each of them now goes through the split accessors. If every one of them passes against the reshaped model, that shows the screen is wired to the same objects the tests drive.